The request log needs to be trustworthy. Each line is a loose "address method target status" string built from the raw target, so the encoded result of a score submission ends up in the log. A target holding quotes, backslashes, control bytes or non-ASCII bytes goes into the line almost as it came and can garble it or make it look like extra fields. Requests that never produce a normal answer, such as malformed ones or ones whose headers are too large, are not reliably logged. I want exactly one printable line per request, with named fields, hostile bytes escaped, the result value left out, and those failed requests recorded too.

Today the log test opens a server, makes three ordinary requests through the well-formed client helper (`/`, `/missing` and the version script), and looks for substrings like "127.0.0.1 GET / 200". Judging by the old server code, the line is a timestamp plus address, method, target and status, with the target cut at a fixed length (`kMaxLoggedTarget`). That format does not escape anything, and a submission target carries the encoded result in `inf`, so the result reaches the log. The test's client cannot send malformed bytes, so none of this is checked.

The server is moving to libmicrohttpd, with a separate request-log unit. I want the line to be key=value fields: `addr=`, `method=`, `path=`, `status=`, `us=` for the elapsed time. A path that is plain printable ASCII stays bare. Anything else is quoted, with `"` and `\` escaped and other bytes written as `\xNN`. A forged " status=200" inside the path then stays inside one quoted value, and an escape sequence like ESC[2J becomes the text `\x1b[2J`. For the version script, the value of `inf` is blanked but the key and any other parameters stay, so the line still shows that a submission came in and how it ended (403 for a result that does not check out). I prefer this to dropping the query entirely, because the other parameters help when reading the log. I also prefer it to truncation, which keeps part of the secret and does nothing for control bytes.

Requests that never become a normal answer matter too. A line that is not HTTP at all should log `event=closed reason=malformed-request` with the address. Headers of 40000 bytes exceed the 32 KiB connection pool, so the library answers on its own. That should still produce a line with the path, `status=-` and a duration, rather than nothing or a second line. Byte 0xFF with a literal `%0A` checks that raw high bytes are escaped and that a percent sequence is not decoded into a newline.

The test needs a raw socket helper that sends exact bytes and reads until the server closes, with a timeout so a stuck connection fails the test instead of hanging. The server changes (pool size, termination codes, deadline) belong to the other files. Here I only depend on their observable log output.

The test should pin down four things. There is exactly one line per request, so the count equals the number of cases. Each expected fragment appears on exactly one line. No line contains "Secret" or the encoded result. Every byte of every line is between 0x20 and 0x7E. Lines are written as answers finish, so order is not asserted, and on failure the whole log is printed to make mismatches readable.